Recording starts and stops leave no trace in the record log, so afterwards nobody can see when each camera was recording, when a recording ended, or that it ended because the disks were full. Each recording's start and end should appear in that log. A file split, on a timer or after a reconnect, must not look like the recording stopping and starting again, unless the new file fails to open.

Right now StartRecording opens a file through the library and sets the entry's state, and StopRecording stops the client's recording and clears recording and record_start. Split simply calls StopRecording and then StartRecording, and StopAllRecording stops every running client's recording directly. If I log a start and a stop inside these two calls as they are, every split would write a false stop/start pair. So I am splitting each into a private StartFile/StopFile that does only the file work. The public StartRecording logs RecordingStarted only when StartFile succeeds. StopRecording logs RecordingStopped only if entry.recording was true, so stopping an idle entry writes nothing. Split uses the file-level calls and logs a stop only when a recording was running and the new file fails to start.

StopAllRecording gets its own RecordingStoppedDisksFull row, because it bypasses StopRecording. The reconnect path in the core should call Split rather than stop-then-start. StopClient also needs a stop row, since stopping the client ends its recording. Tests should check four things: a successful split writes no rows, a split whose start fails writes exactly one stop, stopping an entry that is not recording writes nothing, and disks-full writes the distinct row.